The command-line sources no longer match the layout the project's code formatter produces. Comment alignment, line wrapping and one-statement-per-line style have drifted. I want every file to be exactly what the formatter outputs, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

In the `Args` struct, someone hand-aligned the trailing comments on `deleteMode`, `out`, `gpx`, `kml` and `dump` to one column of their own. That column ignores the longer comment on the `sets` line just above. The formatter lays these out differently. It pulls the `deleteMode` comment over to the column of the `sets` comment, and it puts the four following members in a tighter group. The result looks a little uneven, but I will accept the tool's output as it is. If I fix it by hand, the next formatter run will undo my work, and the file will drift again.

The same pass touches other files too. It wraps long ternaries and `throw` expressions differently, puts each `if`/`else if` body of the option parser on its own line, and repacks the `kCommands`, `Takes` and `kNames` initialisers. Only whitespace and line breaks may change. The member names, defaults and comment text in `Args` stay as they are. No test can see this. What I will check is that the formatter leaves every file untouched on a second run, and that the build and existing tests still pass.